The desktop tests read the program's controls report, but they ignore the text fields it lists. A test therefore cannot find a text field by its text, or check whether it is editable or being edited. Tests need this to drive dialogs such as the data server's.

ReadShownWindows walks the report line by line. It keeps bar titles, controls and open-list rows, and any other line kind, including "field", falls through and is dropped. FindShown picks a window's bar, controls or items list through a three-way conditional, so there is no part a caller could ask for to reach fields. I will add a fields list to ShownWindow and a Field value to ShownPart. The reader will parse a "field" line into a Shown. Rather than adding new members, I reuse enabled to mean editable and focused to mean being edited, and the field's text becomes its title. I will also give each field its index among the window's fields, so two fields with the same text can still be told apart.

FindShown's conditional gets one more arm, with fields as the fallthrough, and Row is now named explicitly. The header comments need to say what enabled and focused mean for a field. A test should check that a report with a field line parses with the right rect, text, enabled and focused flags, and index. It should also check that FindShown with Field finds the field by its text and not by a control's title.